Saving an XML document back to the file it was loaded from rewrites the file every time, even when nothing has been edited and the file on disk still holds exactly what the document holds. This costs I/O, changes the file's modification time for no reason, and can disturb other tools watching the file. The wanted behaviour is that such a save writes nothing when the file provably still matches. That needs a way to tell whether the file changed since it was last read or written. On the POSIX port, the Win32 file-identity and timestamp query that this relies on does not exist yet.

The POSIX layer maps Win32 file calls onto descriptors. It already has GetFileSize, built on the descriptor behind a HANDLE. It has nothing that reports a file's identity and timestamps. The document-file code wants to stamp a file from an open handle. The stamp holds the volume serial number, the 64-bit file index, the size and the last write time. That code calls GetFileInformationByHandle, so the port needs that function, along with the FILETIME and BY_HANDLE_FILE_INFORMATION structures in the header.

I build it on SysFstat of the descriptor. The mapping is close to what Windows means: st_dev becomes the volume serial number, st_ino becomes the file index, and st_mtim and st_atim become the write and access times. st_dev can be wider than 32 bits, so I fold its high half in by XOR rather than truncating. That keeps two devices that differ only in the high bits apart, at least in the common case. POSIX keeps no creation time, so ftCreationTime is zero, and the header comment says so. The attributes mirror the cases I can tell: a directory, and read-only when the owner has no write bit. Otherwise the attribute is FILE_ATTRIBUTE_NORMAL. A bad handle fails with ERROR_INVALID_HANDLE and a null pointer with ERROR_INVALID_PARAMETER. Any fstat error goes through FailFromErrno.

The time conversion matters most. The caller decides whether a stamp is "settled" from its sub-second part: a write time with no fraction of a second means a coarse file system. So the conversion must keep nanoseconds down to 100 ns and must not round to whole seconds. The epoch offset is 11644473600 seconds, with 10,000,000 units per second. GetSystemTimeAsFileTime uses the same arithmetic on CLOCK_REALTIME, so "now" and the stamps compare on one scale. I keep a local helper here rather than sharing one, to keep this file self-contained.

A test should check several things. On a freshly written file, the write time converts to the expected FILETIME. nFileIndex equals st_ino, and nFileSizeHigh and nFileSizeLow split a file larger than 4 GB correctly, if that is practical to create. Two handles to the same file report the same volume and index. A write moves the write time. Invalid handles and a null info pointer set the documented errors.